In the graph view, Compare is offered whenever there are two or more experiments, even when the experiment on show is a population that has not been run yet. Such an experiment has no curve, so there is nothing to compare it with. Compare should only be offered when the shown experiment has at least one day recorded.

The enabling rules will take a new fact in `LaboratoryState`: whether the shown experiment has days. This harness builds its own `Observed` snapshot of the live window and maps it through `rulesState`. If the harness does not fill that fact, it stays false and the harness would disagree with the rules on every graph-view state with two or more experiments and a run experiment on show. So I add `shownHasDays` to `Observed` and carry it into `shownExperimentHasDays`.

To fill it, I read what the graph view's experiment list has chosen. List items count from the newest experiment, so the item value maps to experiment number `experimentCount - item + 1`. I guard `k >= 1` so an item past the count does not index a bad start. I then test `lastExportedDay(...) >= 0` on that experiment's start. This deliberately uses a different path from the rules' header day count, so the check is not circular.

Outside the graph view the flag stays false, which matches Compare being graph-only anyway. The case to pin down is a graph view on a freshly set up, unrun population among three experiments: Compare must be off there, and it must come back once days exist.